The sheet-pointer tests overlap. One test pins a single click on one cell in one format, and the broader tests cover placement and put-down across formats and region sizes. Yet only the single-click test checks the document's modified flag: picking a region up must leave it unmodified, and putting it down must mark it. I want that promise checked wherever the broader tests pick up or put down. I also want these tests to read the document's bytes the same way the other test suites do now, so there is one rule for what counts as the document's content.

Today `ClickOnCellTwoOfRowOnePicksAndPutsOneStrip` builds a window over 65535 random bytes, in format 0, height 8, width 16, at offset 0x400. It clicks pixel (52, 20) to pick up and checks that the edit buffer matches the bits starting at 0x400 + 144. It then flips pixel 0 of every row, puts down, and checks three things: the document is now modified, only the eight bytes in [0x400 + 144, 0x400 + 152) changed (each XORed with 0x80), and the sheet was redrawn from the document. The one-strip byte check is a special case of what `PutDownWritesOnlyTheStripsUnderTheRegion` already proves. That test inverts the whole edit buffer and compares a model sheet before and after, for every format and cell size in its table.

The modified flag is the real gap. Only the single-click test asserts it, so I move the assertion into the table-driven test: `EXPECT_FALSE(window.doc.modified)` right after `PickUp`, and `EXPECT_TRUE` right after `PutDown`. Every case then checks it. In `RegionPlacement`, after the last successful click that picks up a region, I add a check that the document is still unmodified. That covers the pointer path through `click` as well as the direct `PickUp` call. With both in place, the single-click test adds little beyond its redraw check.

I am deliberately dropping that redraw check: that `tiles.sheet` at (16, 8) reflects the document after a put-down. I still need to look at whether another test pins the redraw. If none does, the check belongs in the table-driven test rather than in a one-off.

The other change is the byte reader. `BytesOfDocument` gives way to `testing::ContentOf`. The resize suite now includes `support/document_builder.h` and compares `testing::ContentOf(doc)` against a model resized to exactly the new size. That suggests `ContentOf` returns exactly the view's bytes. Every use here follows that meaning. The whole-sheet write loop compares the content to the original bytes. The short-document case reads indices 0 to 599 of a 600-byte document whose sheet starts at offset 500. The put-down test feeds the content to `ModelSheet` and checks that the first 0x2000 bytes are untouched. The using-declaration at the top of the file changes to match. I should check that `ContentOf` is visible through whatever header this file already includes, because the old helper may have lived in a different support header.

One edge case matters in the 600-byte document. `WriteSheet` returns 13 because the strip at 596 is cut by the end. The test expects bytes from 500 up to 600 to read 0xFF, and the ones before 500 to be unchanged. If `ContentOf` stopped short of 600 bytes, reading `after[i]` for i up to 599 would run off the vector. So I need to confirm what `ContentOf` returns for a document whose view is smaller than its backing bytes, or at least that this test's indexing stays in bounds. The other comparisons, against sizes that equal the view, are straightforward.

After the change, the tests should guarantee the following. Picking up never modifies the document, in every format and cell size. Putting down always marks it modified and still returns the expected strip count. Bytes outside the region, and the 0x2000 bytes before the sheet, are unchanged. All byte comparisons go through the shared reader.